When a geometric-optics run weights its rays by a Gaussian or top-hat beam, or adds the central beam, the label and window title name only the method and its ray orders. Nothing in them shows that a beam was used, so a saved plot cannot say what it computed. Runs with beam illumination should name the beam and its options after the method.

In RunGeometricOptics the title is set from f.series.captionText and the run then goes straight to reading the ray dialog. The flags in.gaussianWeight, in.topHat and in.centralBeam, and the mnuMultBeams menu item, shape the result but never reach lblDebyeRays or the caption. I am giving the Gaussian Debye path and DebyeSeries a shared Form1::ShowRunOptions, which appends a phrase through LabelWithOptions and rebuilds captionText from the sphere and medium names. I'll use it here too, not write a separate caption, so every method labels its options the same way.

I collect the phrases in order: Gaussian beam, top hat beam, then multiple beams, then central beam. "Multiple beams" is added only when a Gaussian or top-hat weighting is on, because the menu check has no effect without one. When no option is set, ShowRunOptions returns early and the title stays exactly as before. The call goes after setCaption so that the rebuilt title replaces the plain one. A test should check the caption of a top-hat GO run and of one with the central beam, and check that a plain run's caption does not change.